The card's status LED and bit-rate monitor threads start but do nothing, so the LED never reflects the card's state and the back board never gets the card's status (command 515). They should really drive the LED, watch the bit rate and report normal or abnormal status.

The header already declares FPGA_LEDRedfresh_Start, FPGA_CheckBitrateStatusStart and LED_TaskMonitoring, but only weak placeholders back them, each returning ZR_SUCCESS. Startup succeeds and nothing runs. I want real implementations, so those placeholders go away. I also need a green counterpart to the red refresh and a stop for the refresh. Get_VersionInfo_ISSameFlg needs a weak default returning 1, probably because the LED logic consults it before the link code provides it.

Rather than bury everything in endless thread loops, I split out one pass of each: LED_CtrlPass for the LED control thread and FPGA_CheckBitrateOnce for the monitor. The threads just loop over these, and a test can step them directly. What the LED thread carries between passes goes into a small state struct. It holds the LED as last read, defaulting to LED_OFF, and the reported status, defaulting to 1, where 1 is normal and 2 is abnormal. Its default member initialisers mean this header is compiled as C++.

Reporting goes through LED_ReportStatus into the outbox, not straight onto the link. That keeps a pass testable. Tests should pin down that a pass records the LED reading in the state, and that it reports 1 or 2 correctly through the outbox. They should also check that a fresh state starts at LED_OFF with status 1.